The phase-row update call passes its request type as a hand-copied magic number, 1987535406UL, kept in a file-local constant. If the message catalogue ever changes, that number can drift from the catalogue without anyone noticing. The call should take its type id from the message class the catalogue already defines, so the two cannot disagree.

Today UpdatePhaseDetails fills an Api::VirtualAppJobUpdateReq and then hands CDRAppManager::ExecuteStoredProcedure a literal type id from an anonymous-namespace constant, kPhaseRowRequestType. A comment says the value is that class's id, but nothing checks it. The same pattern runs through the app manager, with kGetVirtualAppReq, kGetVSAReplicationReq, and raw (a, b) field index pairs. So I am switching all of them together to the generated class constants: kTypeId for request types and named field constants in place of the index pairs.

I could keep the local constant and add a static_assert against the class id. That would still leave two spellings of one fact. Using Api::VirtualAppJobUpdateReq::kTypeId directly removes the duplicate, and the anonymous namespace goes away with it. The behaviour should stay identical, provided the generated id equals 1987535406. That equality is what the catalogue test should pin down: each class's kModule, kId and kTypeId, and each field constant, must match its registry entry.